Slides that do not fill the screen always sit on plain black, and the caption band always lies along the picture's foot in white. Authors want to set, for the whole show or for a single slide, how the empty screen around a picture is filled (black, a chosen colour, or a darkened blur of the picture itself) and whether the caption sits at the top or the bottom. The caption should stay readable whatever the fill. A damaged or unknown setting must never break playback; it should fall back to the show's choice, or to the old look.

Today both players paint the whole canvas black before drawing the picture. The X11 player darkens the picture's pixel rows from the band's top down with `Darken`, and the Windows player alpha-blends black over the band rectangle with `DarkBand`. Both use `CaptionBand::BandAlpha`, and the band is always placed at the picture's foot. `PackageExtras::Read` gives music, motions and caption pictures per slide, but nothing about the surroundings or where the caption goes. So the players have nothing to act on until the extras block carries a per-slide look.

I plan to read a show-wide "fill" and "captionPlace", plus per-slide "fill", "fillColour" and "captionPlace", into one resolved `ShowRules::Look` per slide. The slide's own value comes before the show's. An unknown value such as "sparkle" counts as absent rather than a failure, so it falls back to the show's setting. I resolve this once at read time so the players only index `looks[shown_]`, the same way they already index motions and captions. The extension test should pin each case: the first slide gets colour 0xFF8000 with the show's top placement, the middle one gets the show's blur and top, and the last gets blur because its own fill is unknown but bottom because its own placement is known.

The fill itself belongs in shared code rather than in each player. A blur over the full screen is too costly to redo every frame, and motion slides render repeatedly. So `SlideFill::at` keeps one buffer keyed by slide, width, height and look, and returns an empty vector for black or an empty size. The players then keep their old black fill for that case. A test with a uniform grey picture shows both sides. Blurring one grey gives the same grey, so after darkening every one of the 40 by 24 pixels should equal one value, 0xFF5A5A5A from 0xC8. A default look must come back empty. That also confirms the opaque alpha byte the Windows DIB path receives.

Darkening the band differs between the players now: X11 scales pixels in a loop and Windows uses `AlphaBlend`. Once a fill covers the screen, the band darkens across the whole row, not just over the picture. So I want one shared `CaptionPicture::DrawBand` that darkens the band and draws letters and an outline in a chosen colour. I can then drop `Darken` and `DarkBand`. The test gives it a row of white, white and four black pixels with a one-pixel mask and the default colour 0. It checks that the first white pixel darkens to 0x5F5F5F even beside the letters, and that the letter pixel comes out white.

For the colour choice, `ShowRules::captionColours` has to keep the text legible. Black text is unreadable on the dark band, so a black choice becomes white text with a black outline. Yellow stays yellow with a black outline. A dark navy keeps its colour but needs a white outline. A small table over those three cases pins the rule without my spelling out the threshold in the test.

Other places also need to change. `drawPicture` in the X11 player loses its banded argument. The Windows `drawBand` computes the mask height from the space below the picture's top when the caption is placed at the top. Both players need a `look()` that returns a plain default when no extras are loaded. I still need to check that everything building a `Look` by hand handles `fillColour` without its alpha byte, because `at` ORs in 0xFF000000 itself.